After the defaults routine runs, the boolean settings for single picture, Doppler, camera follow-up and black-and-white do not follow the default answers. The same goes for any answers set in code later on. These flags should be derivable from the answer letters whenever needed, so that the flags and the stored answers always agree.

Today the header declares IstGueltig and IstNein for reading answer letters, and Standardwerte fills in the default answers. Nothing guarantees that the flags in Parametersatz (Einzelbild, Doppler, Nachfuehren, and Schwarzweiss) match those answers. Scene code such as BildfensterSetzen reads p.Einzelbild directly. A test that sets AntwortFarbig, AntwortDoppler or AntwortNachfuehren by hand would then render with stale flags. I am adding one function, FlagsAusAntworten, that sets Einzelbild, Doppler and Nachfuehren from their yes letters and sets Schwarzweiss whenever AntwortFarbig is not a yes letter. That rule makes an invalid colour answer count as black and white. One shared function is better than copying the checks into every caller.

Standardwerte should then call FlagsAusAntworten, or do the same thing, so its result is consistent, and I will note that in its comment. The source file still needs a matching definition. The new per-pixel test calls FlagsAusAntworten after setting answers 'n' and 'j'. A test should pin down that defaults give agreeing flags and that a non-yes AntwortFarbig sets Schwarzweiss.